Saving a script through a symbolic link currently leaves a plain file where the link was, and the file the link points to is not updated. Saving through a link should write the file it points to and leave the link as a link.

WriteWhole writes the text to path plus ".saving" and only puts it in place once it is whole on disk. It also stats path first so the file keeps its permissions. When the user picks a symbolic link, putting the new file in its place probably renames it onto the link, which replaces the link itself. The target keeps its old contents, and the user's setup loses its link. I resolve the chosen name with realpath first and run the rest of the function on the resolved path. The temporary file then sits beside the real target, so the final swap stays in the target's directory. The stat also reads the target's mode.

realpath fails when the file does not exist yet, as for a brand-new script. In that case I fall back to the chosen name unchanged, which keeps today's behaviour. realpath allocates the buffer when passed nullptr, so I copy the result into a string and free it, which needs cstdlib. The test saves through a link to an existing script. It checks with lstat that the link is still a link, and that reading the target gives the new text.